The status-bar labels and error messages raised while downloading notices and the registry 001 files are hard-coded Spanish literals. Nothing can translate them. The rest of the application is moving toward translatable text, so these strings stay in Spanish whatever language the user has chosen, and they never appear in any translation catalogue. I want every user-visible message in this download path to go through the project's translation mechanism, the way the same messages in other modules do. Log paths, file names and the system error cause should still appear unchanged.

Right now `TraeAvisos` and `TraeRegistro001` build their messages from `QStringLiteral`. That covers the "Conectandose…" and "Listo para iniciar" labels passed to `st.setEtiqueta`, and the failure texts passed to `reportaFalla`: the read-only destination warning, the "no fue posible copiar … a …" message and the "no fue posible borrar" message. Literals like these are invisible to translation extraction and are always shown as written, so the user's language setting has no effect on them.

The fix is to send each human-readable fragment through a translation call. The other modules getting the same treatment use `Texto::tr` from "platform/Texto.h", so I include that header and use the same call here. Going through `QObject::tr` or `QCoreApplication::translate` directly would also work, but then these strings would land in a different context from identical ones elsewhere. For example, "ERROR: no fue posible copiar " and " a " also appear in the send/validation code, and a shared entry point keeps them as one catalogue entry.

The messages are built by concatenating fragments, and I am keeping that structure. Only the prose pieces get wrapped. The punctuation glue, `QStringLiteral(" (")` and `QLatin1Char(')')`, stays literal, because it carries no language. The same goes for `QStringLiteral("ENV/general")`, `"*.*"` and the `"ENV/"` prefix given to `DeleteFiles`: those are remote paths and patterns, not text, and translating them would break the download. Runtime values such as `destino`, `origen`, `e.nombre`, `recibo` and `fs::ultimaCausa()` are appended as before. The fragmented form is not ideal for translators, since word order is fixed by the code, but turning everything into `%1` placeholders would change the catalogue keys and should be done consistently across modules, not in this one file.

One thing to watch is any code that compares displayed text with a literal. The cycle module, for instance, checks the start caption against "&Iniciar" and has to translate both sides. Nothing in this file reads its labels back, so converting them here is purely about display. Whether something else matches the "Listo para iniciar" label text probably still needs a quick look.

For tests, I want to pin down that with no translator installed the labels and error messages read exactly as they do today. That means `setEtiqueta` receives the same strings, and a failed copy still reports "ERROR: no fue posible copiar <nombre> a <recibo> (<causa>)". Ideally I would also install a small test translator and check that the label changes while the remote paths and patterns passed to `ReceiveMultipleFiles` and `DeleteFiles` stay the same.